A saved state block whose stated text length runs past the bytes actually present is still read today, as long as the text and its closing zero are whole. Such a block is damaged and should restore nothing, as the VST3 client already treats a bad trailer length.

Right now unwrapText rejects only a stated length of zero or less. Otherwise it takes UTF-8 up to the shorter of the stated length and the bytes present, and stops at the first zero byte. A block whose length field is wrong, for example one byte too long or with one byte inverted, therefore still decodes when the text itself is intact. That hides damage the VST3 client's trailer check in Vst3StateParts would catch. Just clamping to the bytes present is exactly the problem. So I'll also reject any statedLength greater than sizeInBytes minus kHeaderBytes. The closing zero may still be missing; only the length has to fit.

The readFrom comment in the header must list this new reason. In the state test I'll add a length one past the bytes present and a length with a byte inverted (xor 0xff00). At the VST2 host level, damaged chunks sent as bank or as program should change nothing, and Vst2Plugin needs a currentProgramOnly path for that.